After a reset, some settings keep the values an earlier tag gave them instead of starting fresh as in a new game. Unread-skipping stays on, the avoid window button stays set, and a cursor that the reset shows again is still reported as hidden. A reset should bring all of these back to their new-game state.

Boot with reset already clears a long list of state. It turns skipping back on with setSkipEnabled(true), clears avoidFile, and calls showCursorAgain(). But skipUnread and avoidWindowButton are never touched there. These are fields the skip and avoid tags set only when their parameter is given, so after a reset they quietly keep the last game's values. The cursor is a related case. The reset makes the cursor visible again, yet isCursorHidden() can still report it hidden, probably because showCursorAgain() does not clear cursorHidden. I set skipUnread to false and avoidWindowButton to 0 next to the lines that already reset their neighbours. I clear cursorHidden right after showCursorAgain() in boot rather than changing showCursorAgain itself. That helper is probably also used by auto-hide, where a hide requested by a tag should likely survive, so that needs a look before anyone touches it.

A test should run skip with unread, avoid with a file and a window button, and mouse with hide, then run reset. It should expect skipUnread false, avoidFile empty, avoidWindowButton 0 and the cursor reported as shown.